Every command-reply exchange on an open serial port costs more than it should. Sending a single command byte builds a fresh byte array, and the slow-reply timer is restarted for each command. Exchanges should be cheaper. A reply that is slow to end must still fall back to byte-by-byte input a quarter second after the last command, not after an earlier one.

Right now `send` takes only a `QByteArray`, so a one-byte command needs an array built just to be written. The partial-write path also calls `bytes.mid(sent)`, which allocates again. Each `send` also calls `m_slowReply.start()`, which re-arms the timer every time. At a high exchange rate that overhead adds up. I'll make the primary `send` take a pointer and a size, and keep an inline `QByteArray` overload so existing callers still compile. The header then has to include `QByteArray` instead of forward-declaring it, and the .cpp can drop its own include. MSComm can then send a single command byte from a local char.

For the timer, I'll keep a `QDeadlineTimer` that every send pushes to the slow-reply interval ahead, and only start `m_slowReply` if it is not already running. When the timer fires, it checks the deadline. If time is left, because a later command moved the deadline on, it restarts for the remainder. Only if no time is left does it drop out of whole-line mode.

The edge case is a timer armed by an earlier command that fires early. It must not cut short the latest command's quarter second. A test should pin down that a slow reply after a run of quick ones is judged from its own command. The engine's supervision timer gets the same deadline treatment, and its test should check the same thing.